Spectra from the emulated board show a comb: some channel values turn up far more often than their neighbours. This happens because pulse heights are rounded to integers in the amplitude table and then rounded again when the channel gain is applied. Heights should stay real numbers until the board has applied every gain and offset, and be rounded only once at the end. Users also need to be able to ask for a share of pulses that lie far over range, through a `saturation_permille` setting, so that readout code can be tested against saturated channels.

Today `SpectrumSource` keeps its quantile table as `uint16_t`, with 0xFFFF marking overflow, and each channel's gain as a 16.16 fixed-point `uint32_t`. `Draw` truncates the interpolation between two table entries, multiplies by the gain and shifts it back down, so a height is rounded twice. When the gain is not 1.0, the integer grid of the table gets stretched onto a second integer grid, and some output codes catch one input value more than others. That is the comb. `Draw` also adds the pedestal itself, clamped in the constructor to `kFullScale - 3`, which is one more integer step taken before the board has seen the value.

I am making the table `float` and the gains `double` with 1.0 as nominal. Each gain is still drawn from the seeded SplitMix stream, so a given board keeps the same channel-to-channel differences on every run. `Draw` returns a `Sample`: whether the channel saw a pulse, the height with the gain applied, and two bits of pedestal noise. The pedestal leaves the source altogether, so `pedestal_` and its clamp go away. The board then adds the pedestal and any calibration offset and rounds once. A simpler option is to keep integers and only add a random dither before each rounding. I am not doing that, because it hides the comb with noise instead of removing it, and it would still round before the board's calibration is applied.

Overflow becomes `kOverflow = 65536.0f`. The spread is clamped to 500 permille, so the lowest gain is 0.5, and 65536 times 0.5 is still far above the 14-bit scale. Any entry that stays at `kOverflow` therefore reads as saturated whatever the gain. For saturation, `BuildQuantiles` now splits the hit places, counted from `first = min(pedestalCut_, 65535)`, into `places` that span the spectrum and a top `overRange` share. That share is `hitPlaces * min(saturationPermille, 1000) / 1000`, worked in 64 bits. Those top entries are left at `kOverflow`. The loop runs over `[first, first + places]`. I guard it with `places > 0`, because at 1000 permille no places remain, the division by `places` would be meaningless, and every hit is then saturated. Amplitudes are clamped to `kOverflow` rather than to one below it, since the table no longer needs to reserve a sentinel value.

Other code has to change alongside this. The header needs the `Sample` struct and the new member types. The config parser needs `saturation_permille`, limited to 0 to 1000. The board probably has to take the new sample form, add the configured pedestal plus the noise, apply its calibration entries, and only then round and check for saturation. That part still needs a look wherever `Draw` is called.

Tests should check several things. A histogram of many draws at a gain that is not 1.0 should show no periodic comb. The fraction of saturated hits should be close to `saturationPermille / 1000`. A setting of 0 should give the same shape as before apart from rounding. A setting of 1000 should give only saturated hits without the table build misbehaving. The same seed should give the same gains every time. Draws below `pedestalCut_` should report no pulse with noise from 0 to 3.